When the rebuild-records command fails or lists leftover files, it prints file names and problem text exactly as they are. Control characters in a name can then reach the terminal and garble it. A failed erase shows only a bare error number, which means little to a user. These messages should show such characters visibly and give a readable reason, as the other commands' messages should.

In the rebuild code, removeLeftovers reports a failed erase by printing the name with %s and the code as "(error %d)". rebuildRecordFiles prints the problem from readTeamFolder straight to err. It also prints the listed leftover names straight to out. Any of these strings can hold names taken from the folder, so a control byte in one reaches the terminal untouched. The other command files have the same gap: the lock refusal, backup, report, export and argument messages. So the fix should be one shared helper, not something local to each file. The date-parsing file already has a local shownArgument that writes control bytes as \x1B. I'll use the shared shownText and plainReason from cli/roster_csv.h instead, so every message escapes the same way and this local copy can go. Giving the reason in words beats printing the raw code.

I escape the whole joined result of listed() rather than each name, which comes to the same thing, since the separators are plain text. The warning text is fixed, so it stays as it is. A test should create a leftover whose name holds an escape byte and check that it shows as \x1B. It should also check that a failed erase prints words rather than "error 13".